The disk-backed SDL audio tests only check a single stream written through AudioOut. Nothing checks what the device file receives when programs go through the DirectSound layer. Two things need to be pinned down. First, several playing buffers of one format should share the device, each scaled by its own volume, with left and right kept apart. Second, 24-bit PCM should reach the device as 32-bit samples with its sign intact. While in this area, AudioOut::Write's handling of the play cursor should be tidied so that it is not followed twice per write.

Today the SdlDiskTest fixture proves that PCM written through AudioOut lands in out.raw once and in order. The DirectSound path above it has no coverage. That path creates buffers, sets their volume, plays them looping, and mixes them onto the device. Mixing and format widening are exactly where a channel swap, a wrong gain or a lost sign bit would go unnoticed. I want two tests that drive DirectSoundCreate and DSSCL_NORMAL and then read back the device file.

Timing is the main difficulty. Two buffers started one after the other, and stopped when they go out of scope, cannot be lined up sample for sample against the file. So I avoid ordered comparison. Each buffer is one second long, with DSBCAPS_CTRLVOLUME and dwBufferBytes set to nAvgBytesPerSec, and is filled with one sample frame repeated. A helper, PlayConstant, locks the buffer, copies the frame across it, unlocks, sets the volume and plays with DSBPLAY_LOOPING. Since nAvgBytesPerSec is a whole number of frames, the copy never splits a frame. The helper returns a pointer, so it uses EXPECT rather than ASSERT and returns early if creation failed. A second helper, ValuesInFile, reads out.raw as 16- or 32-bit signed samples and counts each value in a std::map. That map is why <map> is needed, and the DirectSound declarations come from platform/sound/dsound.h.

For the mixing test, I use stereo 16-bit at 8000 Hz. Buffer a holds 1000 left and 10000 right at volume 0. Buffer b holds 2000 on both sides at -600. That gain is 10^-0.3, about 0.501, which turns 2000 into 1002. The only values the file may hold are silence, either buffer alone (1000, 10000, 1002), or the sum (2002 and 11002). Because left and right differ, a swap would still produce only values inside that set. Requiring the counts of 2002 and 11002 to be equal checks that the two channels stay paired frame by frame. Requiring more than 1000 of them, out of roughly 2400 frames in 300 ms, checks that the buffers really overlapped for more than 1000 of those frames.

For the 24-bit test, I use mono at 8000 Hz with the bytes 0x56, 0x34, 0xF2, which little-endian is -0x0DCBAA. If it is widened by shifting into the top of a 32-bit sample, it must read back as -0x0DCBAA00. Any other nonzero value means the sign was lost or the bytes landed in the wrong place. I expect more than 800 such samples out of about 1600 in 200 ms. Both tests call sound.reset() before reading, so the device is closed and the file flushed first. The sleeps use the WaitableTimer with SleepUntil, as elsewhere in the file.

One edge I accept is that the file may contain zeros before the first buffer starts and after the last one stops. Each buffer may also appear alone at the edges of the overlap, which is why those values are allowed.

In AudioOut::Write, CheckBacklog already follows the cursor while playing, so the separate FollowCursor call inside the playing branch repeats that work. I drop it and keep only the check that stops playback when played_ has passed written_. Data written behind the cursor would otherwise wait a whole lap. The existing in-order test should still pass unchanged after this.